After a register map is read, rows with value keys show their default in the table in its type and unit, with named states and bits spelled out. The register store, however, still holds the text exactly as the map wrote it. Until the driver answers, the table and the store disagree about those rows. The store should hold the typed default from the moment the map is read, so that everything reading it agrees with the table.

Right now `RegisterTableView::setRow` does not show `info.valueText` directly. It goes through `loadedValueText`, which leaves plain rows alone but, for any other row, builds `RegisterValue(info.format).text(rowRaw(info))`. So the typed default exists only as a cell's text in the view. The store's own row keeps the map's original text and is never updated. Any other reader of the store sees something different from the table until the driver answers.

I want the store to own this. In `RegisterStore::read`, after appending `map->registers`, I remember where the new rows start. For each new row that is not plain, I call `setRowWords` with the row's `value` and `nextWord`. Probably that fills in the typed text through the same path a driver answer uses. Starting at `first` matters because the append may land on a list that is not empty, and earlier rows must not be touched. Plain rows are skipped and keep the map's text.

The view then just sets `info.valueText`, and `loadedValueText` goes away. In `fill` I also split the work into two passes: one sets every row, and a second loop over `registers` finds the widest typed value. The result is the same width, computed more plainly.

A test should read a map with a typed row and a plain row. Before any driver answer, it should check that the typed row's stored `valueText` is the formatted default and that the plain row keeps the map's text. It should also check that the table cell matches the stored text for both rows.